When a run is stopped with Ctrl-C, a kill or a closed terminal, it dies on the spot. Half-written temporary files and folders stay in the output tree, and if it was waiting at the closing "Press any key" prompt, the terminal is left without echo or line editing. The prompt also appears in ordinary interactive shells, where nothing needs to be held open.

Wanted: an interrupted run cleans up after itself, restores the terminal and still ends the way the shell expects of an interrupted program. The prompt appears only when a window was opened for the tool alone.

Writing outputs also needs some basics it lacks today. It must notice links instead of following them, notice two names for one file, keep a replaced file's permission bits, place a finished folder without overwriting one that appeared meanwhile, and recognise leftovers from runs that have died. Progress output needs to know whether stderr is a terminal and how wide it is.

Right now the POSIX layer has pathKind, which follows links. prepareProcess only fixes the standard streams and ignores SIGPIPE and SIGXFSZ. consolePause decides whether to wait from isatty on stdin and stdout alone. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends mid-write and any temporary it made stays behind. If the signal arrives while consolePause has the terminal in raw mode, with ICANON and ECHO cleared, the saved settings are never restored.

The clean-up the output side needs has to take a mutex around its table of temporaries and a shared_mutex that stops new files appearing. Then it has to delete files and whole folders. None of that is allowed in an asynchronous signal handler. So I will add catchInterrupts, which blocks the three signals with pthread_sigmask and starts one small detached thread that sits in sigwait. Blocking has to happen before any worker thread starts, so that every later thread inherits the mask and the signal can only be taken by the waiting thread. If the thread cannot be created, I unblock the signals again so that an interrupt still ends the run. After cleanup returns, the thread restores the default action, unblocks just that signal and raises it, so the exit status shows death by signal; _exit(128 + sig) is only a fallback. For the terminal, consolePause copies its saved termios into a file-level variable and sets an atomic flag before going raw, then clears the flag after restoring. The waiting thread puts those settings back first.

consolePause should also wait only when the process leads its own session: getsid(0) equal to getpid() means a window was probably opened just for the tool. A shell-launched run is not a session leader and returns at once, as do scripts and pipes.

For writing outputs I need several pieces. linkKind uses lstat, reports Link for a symbolic link, and gives a regular file's permission bits through an optional pointer. sameFile compares st_dev and st_ino. newFileMode has a catch: the umask can only be read by setting it, which would race with threads creating files. So it is computed once, lazily in a static, and prepareProcess calls it early. renameFolder tries renameat2 with RENAME_NOREPLACE where the macro exists. Plain rename quietly replaces an empty target folder that another run may have just made. On EINVAL or ENOSYS (a filesystem or kernel without support) it falls back to rename, accepting that window. removeTree works from lstat, so a link inside the tree is unlinked, never descended into. A Missing path counts as success. olderThan compares mtime with the current time. processRuns uses kill with signal 0 and treats EPERM as alive. It rejects 0 and numbers above 0x7FFFFFFF, since those would mean process groups or overflow pid_t. errorIsTerminal and terminalColumns read stderr, falling back to 80 columns.

Along with this, the header needs the new declarations and a Link value in PathKind. The Windows side needs counterparts; there newFileMode returns 0 and setFileMode does nothing. The output code must register each temporary before creating it and hand its clean-up to catchInterrupts early in main. That wiring still needs a look.

Tests should pin down several things. linkKind returns Link for a symlink and Regular with the right mode bits for a file. sameFile is true for a hard link and false for a copy. renameFolder refuses an existing empty folder where renameat2 is supported. removeTree deletes a link to an outside folder but leaves that folder's contents intact. processRuns is true for our own pid and false for 0. A child sent SIGTERM mid-run leaves no temporaries and reports death by SIGTERM. consolePause returns immediately when the process is not a session leader.